The GUI tests run on Qt's offscreen platform. Its default screen is smaller than both of the program's windows, so the windows are tested squeezed or clipped rather than at their intended layout. Unless a run explicitly picks its own platform or screen, the tests should run on a screen large enough to show the windows as designed.

Right now, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps whatever the caller set. The plain offscreen platform brings its own default screen, which is smaller than both windows. Layout-sensitive checks therefore see the windows squeezed to fit it. Offscreen can read a JSON config file that describes its screens, so I point it at one describing a large screen. That seems better than resizing windows inside tests, which would hide real layout behaviour.

I apply this only when the variable is empty or exactly "offscreen". A value such as "offscreen:configfile=…" or "xcb" means the run chose its own setup, and I leave it untouched. The config path comes from a compile-time macro, PRIMZEILEN_TEST_SCREENS, joined by string-literal concatenation. The build has to define that macro, and a screens directory with large.json has to exist. A test should confirm the primary screen is big enough for both windows at their laid-out size.